The public header still lays out the whole device struct: the editor link's inbox and outbox, the pending snapshot, edit counters and more. That makes every field part of what hosts can see and lean on. One host, the demo's sync bridge, already reaches into the device for its base path to work out track file paths. Hosts should see the device only as an opaque handle, and still be able to learn its base path and its file callbacks. The documentation should also say what happens when a host that only reads supplies no save callback.

Right now sync.h defines struct sync_device in full, with a comment saying the fields are there so tests and fuzzers can check its state. Because of that, every internal piece of the editor link is public layout: the greeting flag, inbox and outbox buffers, waiting_since, the save_pending snapshot with its edit and track counts, last_save_time, key_edits and the save hook. Any change to the protocol's bookkeeping shows up in the header. Hosts can also read fields directly, and the demo bridge does: bridge_track_files_stamp passes br->device->base to sync_track_path.

My plan is to leave only a forward declaration in sync.h and move the definition into a library-internal device.h. I'll add two small read-only accessors: sync_device_base, which returns the encoded base the device owns, and sync_device_io, which returns a const pointer to the stored sync_io_cb. I considered keeping the struct public with a "do not touch" comment, but that freezes the layout all the same. Adding one getter per field would repeat that problem in another form. Hosts only ever need the base, to stamp files, and the callbacks, to read the way the device reads, so two getters are enough. Both return pointers into the device, so their lifetime is the device's, and the base comment says the device owns it.

The bridge has to switch to sync_device_base. Tests and fuzzers that inspect fields now need to include device.h; the device test already does. Anything else that dereferences the struct outside the library probably needs the same treatment, and I still need to search for those.

While I'm in the header, I want to document that a null save callback is allowed. With it null, a save fails and is reported the way any failed save is, with ENOSYS's text as the reason. I need to check that the save path really handles null that way. A test should set up sync_stdio_io with save set to null, load a track file with two keys, call sync_save_tracks, and check three things: it returns -1, the only report line is "Cannot save sync/demo_k.track: " followed by strerror(ENOSYS), and the file on disk and the directory listing are unchanged.